The plain-text reply view misreads replies whenever the board's bytes arrive in more than one piece. It treats each read of the port as a complete block. A reply split across two reads is lost or shown wrongly, and noise on the line is not separated cleanly from the replies that follow it. The view should show each 27-byte reply once, whether the bytes come all at once, in USB-sized chunks or byte by byte. It should match what the main window shows, including "Unknow Part" for junk.

Right now the view reacts to the link's onComm notification. It pulls whatever `link_.input()` holds and runs `readBlock` on that one block. Each reply in the result is labelled by the block-wide `recognised` flag. No bytes carry over between reads, so a reply whose tail lands in the next read is dropped. The main window at least kept an unfinished tail and adjusted the threshold. That approach is being replaced by a stateful line framer. The framer is fed the bytes of each arrival and told when the line has gone quiet. It returns a list of line events, each with a kind and the reply bytes. I want this view on the same path, so the two displays can't disagree. I'll hold a framer member, take the received bytes as the receive slot's argument, and hook the quiet-line signal to flush the framer too. Both paths will feed one shared `show` routine, which keeps the existing per-reply display and logging. The part type now comes per event: anything other than Junk is "KX-LT", and Junk shows its all-zero reply as "Unknow Part".

The header needs the framer member, the new `receive(const QByteArray&)` signature and the `show` declaration. Tests should write a reply paced in pieces at line speed, in chunks and very slowly, and expect exactly one logged line each time. They should also cover noise, then a quiet line, then a reply: one junk line followed by the real reply.